Saving a large WAVE file takes far longer than it should on ordinary local disks. Appending a range from an existing file is slow, and when the save replaces an earlier file of the same name it takes roughly twice as long again. Saves should be as fast as plain large reads and writes allow. All the current guarantees must hold: the earlier file is replaced in one atomic step only after a clean write, its permission bits are kept, a failed save leaves nothing behind, and a successful replacement leaves no stray temporary or old file in the folder.

Right now `Writer::copyFrom` first tries `copy_file_range` in chunks of up to 1 << 30 bytes. It falls back to `copyBuffered` only when the kernel refuses with one of a list of errno values, and after that `kernelCopy_` keeps it on the fallback. On a local file system that cannot share blocks, the kernel copy still succeeds, so we never fall back. It just moves the data page by page. Our 44-byte header means the copied bytes never line up with the source's blocks, so block sharing can't happen in our case anyway. Plain reads and writes in `kCopyBlock` chunks are simply faster. So I'll drop the kernel path and fold the buffered loop into `copyFrom`. That removes `copyBuffered` and `kernelCopy_` from the class, and the header comment on `copyFrom` has to stop promising an in-kernel copy. A short read still ends the copy as `ReadFailed`, and a comment there should say it covers both an unreadable source and one that ends early, since the `n == 0` branch that named that case is going away.

The second slowdown is in `commit`. A plain `rename` over an existing file makes some file systems write the new file out immediately, which doubles the time of a big save. I want the same atomic swap without that trigger. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. Afterwards the temp name points at the earlier file, which I unlink. I'll add `<cstdio>`, since that is probably where the declaration comes from. The header should also state that nothing is synced to disk, so nobody reads durability into the rename.

The exchange only makes sense when something already sits at `path_`. I `lstat` it first and try the exchange only if that succeeds and the entry is not a directory. If the exchange fails, for example on a file system or kernel without support, I fall through to the plain `rename`. So there is no errno allow-list to maintain, and the errno checked for `EISDIR`/`ENOTDIR` is the one `rename` leaves. A directory at `path_` skips the exchange and still ends in `CannotCreate`. On either success I clear `tempPath_`. After the exchange, that name belongs to the earlier file, not to anything `discard` should touch, and clearing it keeps later cleanup from going after it. The exchange swaps inodes without altering modes. Whether the replaced file's permission bits still come through depends on how the temp file got them earlier, and that needs a look.

A symlink at `path_` passes the `lstat` check and gets exchanged as a link, which matches what `rename` did before.

The test should pin the visible result of a replacement. The existing check still holds that the file keeps mode 0640. Beyond that, the sorted folder listing afterwards should be exactly `folder`, `keep.wav`, `short.bin`. That proves the earlier file was removed and no temporary name lingers. The existing test of copied ranges landing in order after the header covers the buffered copy path.